The message decoding fuzz target is slow and its output is hard to read. Most fuzz inputs fail to decode, and every failure gets reported to the console. Fuzzing runs should stay quiet about these expected failures so they run fast and the fuzzer's own output stays readable.

Right now LLVMFuzzerTestOneInput looks up the MSRPBMessageType for FUZZ_MESSAGE and calls NANOMessageBase::initWithBuffer on every input. Most inputs are rejected, and the decoder reports each rejection through the shared MSRMonitor. Nothing in the fuzzer sets up that monitor, so the reports probably reach a console that prints them. That costs time on every iteration and buries libFuzzer's status lines. I want a shared monitor whose console prints nothing. It has to be installed once, before any input is decoded.

libFuzzer calls LLVMFuzzerInitialize once before the first input, so I set things up there. I make a static MSRConsoleLogger so it outlives the monitor, set its level to 0, and put it in an MSRMonitor::Environment as the console. I build the monitor with initWithLibraryVersion(0, …) and install it with MSRMonitor::setShared. Doing this per input would be wasteful. Changing the decoder so it stops reporting would be wrong, because tests read those reports through LogCapture. I still need to confirm that level 0 really suppresses everything. A quick check is that a run of garbage inputs prints only libFuzzer's own lines.